The frame-probing test only covers a raw DV file (16:9, PAL). It never checks that the same DV recording, wrapped as an interleaved type-1 DV AVI, also prints DV codes for each frame along with its video and audio format lines. There is a related problem when the source is reopened: a video format line can appear that has an empty format description. The test should cover both containers with exact expectations for each format line, including the frame rate, so that the AVI path is pinned down as firmly as the raw DV path.

Today the test builds a wide DV file with the DV fixtures, probes three frames, checks that there are three "frame " lines carrying DV codes, and checks the last video format line with a loose `contains("(16x9) - 720x576")`. The audio line is compared exactly against the PCM string. All of this sits inline in one test body, so testing a second container means copying it. I'll move the probing and the assertions into a helper, `expectDVFrames`, that takes the path, the expected end of the video format line, and the exact audio line. The existing test then calls it for the raw file and again for a type-1 AVI made from the same recording by a media fixture. That fixture header has to be included.

For the AVI, the frames come through the DV notifier that sits in front of the DV splitter. The format text therefore reads differently, "DV type1 Pal  (16x9)  - 720x576 - 25 fps", and the audio is reported as "DV 48000Hz 16bits stereo" instead of PCM. Matching with endsWith on the whole tail, fps included, is tighter than the old contains check. It would not catch a stray empty prefix in a line. Note the double spaces in the video string: they have to match exactly, so I'll copy the spacing carefully.

The probe tool itself also needs a change. It prints a line for every video-data message whose wParam is 2. A reopened source can first report the empty record of the new connection, before its first sample is parsed. That gives a "video format:  - " line. Since the test checks `video.last()`, I'd rather skip any record whose formatText is empty in the probe than loosen the test. The test should pin down the three frame lines, the final video format suffix and the exact audio line for both containers.